A query in the report module has a flags-ignoring parameter, but it is not updated when the "ignore flags" setting changes. Only the data module's own fixed datasets get the new value. Report queries therefore compute totals under a stale rule. Such an outside parameter should take the current setting at once and keep tracking it until it is released.

At present IgnFlgsParams returns a fixed list of five parameter lists, each paired with a parameter name: qrShopAvl, qrAvlTMC and udsAvlTMC use "[pIgnFlgs]", and qrDvc_Ttl and qrTMCDoc_Ttl use "pIgnFlgs". SetIgnFlgs probably walks that list to push the new value. A query that lives in another module cannot join the list, because it is hard-coded to members of m_dm. I will keep a member vector of followers, each a TParams pointer paired with a name, and append it to the fixed list that IgnFlgsParams returns. SetIgnFlgs then reaches the followers without any change of its own. I prefer this to giving the report module a callback or exposing IgnFlgs for it to poll, since it reuses the one place that already distributes the value.

Registering a follower also sets its value right away through FindOrAddParam. That covers a parameter that does not exist yet, and the value is correct before the next SetIgnFlgs call. Unfollowing erases every entry whose pointer matches, so a list registered twice is fully dropped. The report module must unfollow before its TParams are destroyed, or the vector keeps a dangling pointer. That lifetime needs a look on the caller's side. A test should follow a parameter, check that its value equals IgnFlgs immediately, flip SetIgnFlgs and see the parameter follow, then unfollow and check that a later flip leaves it unchanged.